The canvas class can draw rectangles and ellipses and place text at a point or clipped to a rectangle. It has no way to draw a rounded rectangle. It also cannot lay out a caption inside a box the way the class library's DrawText does: left, right or centred, with tabs expanded, "&" underlining the access key ("&&" for a literal ampersand), and right-to-left reading order. Ported controls such as buttons and labels rely on both. Without them they either draw wrongly or need their own workarounds. I want both operations on the canvas, behaving as the class library documents them.

Today Ellipse builds its path with cairo (translate and scale to the box, then a unit arc). It then fills that path with the brush unless the style is bsClear, and strokes it with the pen. A rounded rectangle needs exactly the same fill-and-stroke ending. Copying that block would leave two versions to keep in step, so I will move it into a private FillAndStrokePath helper that fills, strokes and clears the path. Ellipse and the new RoundRect then share it. RoundRect builds four quarter-arcs, each with its own translate and scale, so the corners can be elliptical (cornerW by cornerH). Each radius is clamped to half the box size, and the scale is kept at 0.01 or more so a zero corner does not create a singular matrix. Coordinates go in by half a pixel so the stroke lands on pixel centres.

For DrawText I want a small set type for the flags, not a raw int mask, so call sites read like the class library's sets. It takes an initializer list, and Contains, Include and Exclude are enough. Before any drawing I turn the input into the shown string. Newlines become spaces, or vanish with dtSingleLine. Tabs pad to the next multiple of 8 columns. "&&" collapses to "&". The first lone "&" records the byte offset and UTF-8 length of the character after it, for a Pango underline attribute. A trailing "&" with nothing after it is just dropped. The brush fills r first unless it is bsClear.

Tests should cover: "&&" showing one ampersand, and only the first "&" marking a key. dtNoPrefix leaving "&" as literal text. Tab expansion lining up at column 8. A multibyte character after "&" getting the whole character underlined. RoundRect with zero and with oversize corners. Ellipse still drawing the same as before.